A list holds one item per contact, and each item is still larger than it needs to be. The name and number should live packed in one compact block with the picture, so that large address books take less memory. Search and filtering must behave exactly as they do today.

The contact item is about to stop holding its display name and primary number as two std::wstring members. Instead they go into one allocated block that also holds the picture slot and the text lengths. After that, GetDisplayNameText and GetPrimaryNumberText can no longer hand out a const std::wstring reference, because no string object exists. They will return a std::wstring_view, which is empty when there is no block. The filter header's Find and FindInNumber take const std::wstring& today, so every caller would have to build a temporary string from a view. Their bodies already use only data() and size(), so switching the parameters to std::wstring_view costs nothing, and I add the string_view include here.

The view is not null-terminated, and nothing in these two functions depends on a terminator. CompareNoCase does depend on one: it walks c_str() until it reaches a null. It will need to read past the end of a view as a null so that sort order stays the same. The search's AppendUpper changes to take a view in the same way. Tests should cover empty texts, an item with no block, and names containing embedded characters, with the filter matching exactly as before.